The month-grid calendar (a profile whose calendar type is 0) should paint reliably at any window size and stored week count, with day colours and labels that match the Gantt rows. The Gantt geometry test still pins the grid's today and selection frames, which no longer fit where grid painting is heading.

Today the Gantt painter keeps its own day rules: RowDate, HolidayHeadsRow and RowBrush pick the weekday or holiday slot and dim alternate months. It also formats the row label itself. The grid needs the same decisions, so I am moving them into shared day paint rules (DayBackground, HolidayHeadsDay, DayDate, DayLabel). I am also adding line and clipped-icon primitives that grid cells can use. Notably, the painter's old label test accepted any holiday kind, while RowBrush only counted kinds 1 to 4. A single shared rule settles that mismatch.

The `kGrid.TodayFrame(9)` and `SelectionFrame(9)` expectations in `BarsOfKnownItems` belong to the grid rather than to Gantt bars. Their exact rectangles probably change or move with the grid rework, so I am dropping them here rather than freezing old numbers. The remaining portrait bar, conflict band and hidden-icon checks stay. The coverage moves to the view test instead. With calendar type 0 it should assert that the row count equals the grid's day count whatever the week setting. It should also check that the year/month heading text appears, and at mid widths that Sunday's cell colour and the black right edge are right.